The main view controller still carries thin showCortain, hideCortain and hideFrontalWhiteCortain wrappers that only pass through to its curtains. They clutter the controller's public surface. Callers should talk to the curtains directly so the controller stops relaying curtain calls.

Right now LumorandeViewController defines showCortain, hideCortain and hideFrontalWhiteCortain, and each one only forwards to curtains(). This file's delegates call them through c or m_c: endFindTyping, closeAboutPanel and the hideFrontalWhiteCortain override. Other delegates across the screen do the same. The header comment says the forwards live in +Construction.cpp and +Window.cpp. I could keep the wrappers and redirect only some callers. That would leave two ways to reach the same curtain, so I'm deleting the wrappers and having every caller use c.curtains() directly. Behaviour stays the same because each wrapper was a single pass-through.

Deleting the member functions also affects the action registry. addScreenActions registers "hideCortain" and "showCortain" as member-function pointers, so those entries need lambdas on curtains() under the same names. Otherwise interface actions bound to those names would stop resolving. A test should check that both action names still show and hide the curtain, and that delegate paths like endFindTyping still hide it.